On a machine with no printer installed, the print preview's print button saves a file, but the save location it offers is not the report's name in the documents folder. It should propose the report's name with a .pdf extension in the user's documents folder, so the operator doesn't have to type it.

The print preview builds a QPrinter in high resolution and sets its page layout and document name from the laid-out pages. It then opens QPrintPreviewDialog on that printer. When printers exist, the print dialog makes its file name from the document name by itself. When none exist, the button writes a file, and nothing gives it a useful path. The fix is to set the output file name on the printer before the dialog opens, and only when QPrinterInfo::availablePrinters() is empty. I build the path with QStandardPaths::DocumentsLocation joined through QDir plus the document name and ".pdf".

I keep the condition narrow so that a real printer is never pushed into file output. If the document name is empty, I set nothing, to avoid proposing a bare ".pdf". This needs the QDir and QStandardPaths includes, and QPrinterInfo is probably already available through the print support headers, but I should check. To test it: with no printers, the printer's output file name should be the documents path plus the name and .pdf. With an empty name, it should stay unset.